A started child process can only be polled or waited on without limit. Callers need to wait for it to end with a time limit. They want to learn whether it ended and with what exit code, and to still hold a running child when the limit passes.

Today a test can check a child's end by polling it, as the test on polling an ended child does, or by ending its group. A road that runs a command needs to wait for that program to end. In the session tests this wait used to be done by sleeping in a `rest` callback in RoadWaits, and that callback now goes away. So the process object needs a `wait_for(limit)` that returns true once the program has ended and false when the limit passes. After true, `exit_code()` must be valid. After false, `running()` must still be true, so the caller can end the group.

The test should pin down three situations. A child that ends at once with code 3 returns true. A child that ends after a short sleep with code 4 returns true before a generous limit, which shows the wait actually blocks. A `sleep 30` with a 50 ms limit returns false and leaves the child running, so the test ends it with `end_with_group` and leaves nothing behind. A table of cases with SCOPED_TRACE keeps this short. The window-level wait that keeps events flowing probably builds on this.